Each model type such as IncidentUpdate has a hand-written JSON decoder, encoder and hash that must be kept in step with its members. Adding or renaming a field means editing three places, which is easy to get wrong. The key names and member list should be stated once per type, and the coding and hashing should follow from that.

Today the header for IncidentUpdate declares free functions, decodeValue and encodeValue, plus a std::hash specialisation with an out-of-line operator(). The .cpp probably walks time, stage and text by hand in each of them, and Incident and WatchedSource repeat the same pattern. I'll give the struct a static constexpr fields tuple that pairs each JSON key ("time", "stage", "text") with its member pointer. The hash then becomes a plain inheritance from FieldsHash<IncidentUpdate>. The header includes fields.hpp instead of json.hpp, and it needs <tuple>.

The generic encoder and decoder in fields.hpp have to be found for these types wherever decodeValue and encodeValue were called. The old definitions in the .cpp must go, or they will clash. I still need to check that Date and std::string already have their own coding, so that the nested IncidentUpdate inside Incident::updates resolves too. Tests should round-trip an update and compare it with ==. They should check that the key names are exactly as before, that a missing key is handled as it was, and that equal values hash equally.